When a SetText request to vMix times out, the sender gives up on it and moves on, but vMix may still carry out that request later, after the newer text that followed it. The field then shows a stale older value. The controller still believes the newer value is there, so it never corrects the field. The wanted behaviour: once a timed-out text has had time to land, any field it may have overwritten is written again with the current value. Fields that were not affected are left alone, and the recovery should need no new publish.

Today a timed-out request counts as a failure and the next pass sends everything. last_sent_ records what each output field was last given, and fields whose value has not changed are skipped. The gap is a request vMix answers late. If it lands after the newer text that followed it, vMix overwrites that newer text. last_sent_ still claims the newer value, so nothing is resent and the field stays wrong. RunSender also only waits on retry_at_ or waits indefinitely, so there is nothing to wake it when such a late write could land.

My plan is to record each text whose request timed out in a list of doubtful texts, keyed by output id and field, with a due time. Once the due time passes, I compare each doubtful text with what last_sent_ now holds for that field. If they differ, I clear has_value so the field counts as unknown, and if a valid snapshot is pending, not held and the output is enabled, I queue that snapshot again. Only unknown fields go out, because the rest are skipped as unchanged. I prefer this to resending the whole snapshot on a timer because it keeps traffic to the one affected field. RunSender needs to call the settle step on every loop and wait until the earliest due time as well as retry_at_. A host change clears the list, since the old host's timeouts say nothing about the new one. RetireFieldsOutOfUse should treat a field whose text is no longer known as possibly showing text.

The test should hold a request until it times out, publish a newer value while it is in flight, and let the late text land. It should then check that only the home field is written again and that the clock is not.